The plots (the fit plot, the double-reciprocal diagnostic, the model comparison and the global fit) can only be produced as SVG text. Users who want figures for documents or for printing need a PDF of the same picture, written only when they ask for it. The SVG output must stay as it is. The PDF has to show exactly what the SVG shows, so each picture should be laid out once and not built a second time for each format.

Today every plotting entry point in this header returns a std::string of SVG: render_plot, fit_plot, compare_plot, double_reciprocal_plot and global_plot. The plot source builds that text directly. It keeps dash patterns as SVG dasharray strings, draws markers with ad hoc SVG elements, and formats numbers through svg_number. Because of this, the geometry and the SVG syntax are tangled together, and a second format would mean copying all the axis, legend and residual-panel logic.

My plan is to make each function return a format-neutral Drawing, declared in pictures/drawing.h, and have writers turn it into output: to_svg in svg.h and to_pdf in pdf.h. I don't want an extra "format" parameter on each plot function, because that would push format branches into every drawing routine. Inside the plot source the primitives become typed: Point, Pen with a numeric dash vector, Shape for markers and ClipBegin for the panel clip. The layout constants move into their own namespace so the same numbers drive both writers. The Frame's placement and clamping stay as they are, so non-finite and log-axis points are still dropped and coordinates stay bounded.

Callers have to change too. The output renderer now takes a pdf flag. It draws each picture once, always pushes the SVG, and pushes a document output for the picture, the diagnostic and the comparison only when asked. The existing tests wrap their calls in to_svg, and the svg_number check becomes number. Those tests should still pin down that no nan or inf text ever appears, that every finite point is drawn, and that levels past the palette go grey without curves. A PDF test should probably check that the document is well formed.